The tests that drive the "Nuevo" flow, and the other tests that answer the FmEdEsquema and FmSelEsquema dialogs through the scripted UI, cast the dialog they receive to its concrete class and reach into its public member pointers. That ties the tests to the dialog headers and to how each dialog exposes its widgets. If a dialog makes those members private or restructures its class, the tests stop compiling. The tests should find widgets by their object names, the way a user-level script would, and should no longer need to include the dialog class headers.

Right now the handler registered with manejarUnaVez for "FmEdEsquema" takes the QDialog&, static_casts it to TFmEdEsquema, and writes through fields such as DEdCod, DEdFolio, DEdFolio1, BuAsistente and buVORN. Both the wizard variant of Nuevo and the import-from-file variant do this. The shared NuevoEsquema helper and the cycle tests do the same thing, and the FmSelEsquema handler also casts to TFmSelEsquema to reach Rejilla. This is the only reason these files include TFmEdEsquema.h. The coupling means every dialog refactor forces edits across the test suite, and it keeps the widget members public purely for the tests' sake.

The replacement is to look each widget up by object name with the templated Hijo<T>(parent, "name") helper from comun/Hijo.h, typed as QLineEdit, QPushButton, QRadioButton or QTableView as appropriate. I prefer this to adding accessor methods on the dialog because accessors would still bind the tests to the concrete class. Name lookup only depends on the objectName the dialog assigns, which is also what the script keys dialogs on. Edge case: if a name is misspelled or the dialog renames a widget, Hijo probably fails or returns null. I need to check how it reports that, so a rename gives a clear test failure rather than a crash. The actions stay the same: set the code, clear both folio fields, check BuAsistente is enabled, then click.

In this file I drop the TFmEdEsquema include, and in both handlers I swap the cast for Hijo lookups. I need to confirm Hijo.h reaches this file, probably through one of its existing includes, along with QLineEdit and QPushButton. The DefinicionEsquema tests still construct TFmEdEsquema directly, so they keep that include but switch to name lookups too. Behaviour should be unchanged, so the existing tests are the check. Both Nuevo paths must still reach the wizard or the conversion and leave a schema with the given code.